Screenshots and recordings should land where their output path leads, and today that is not ensured or checked. A path that is a symbolic link should update the file it points to, and the link should stay a link. A path that is a FIFO should get the data written into the pipe. A file name near the longest a directory accepts should still work. In every case no temporary files should be left behind. Scripted runs and shell pipelines depend on this, for example writing to a named pipe or to a link a user keeps pointing at the latest capture.

The writers in this file are writeFramePng for screenshots and Recorder::create, present and finish for recordings, which give GIF, or MKV when ffmpeg is found. As far as I can tell they go through the atomic-file helper: write a temporary sibling, then rename it over the destination. That suits a plain file but probably fails on the other three kinds of path. A rename over a link replaces the link with a regular file. A FIFO gets the same treatment and stops being a FIFO. A temporary name built by adding a suffix to an already long name can go past what the directory accepts, so the write fails even though the final name is legal. The fix belongs in the shared file-writing code, and I still need to check that both writers go through it. In this file I want one test that pins the behaviour down for each writer.

I will build it as a table of writers. Each row holds an extension, the leading magic bytes ("\x89PNG", "GIF89a", and the Matroska signature) and a write function. A std::function covers both the PNG writer and a small recording of two frames, one VGA period apart. The MKV row joins only when recording::findOnPath("ffmpeg") finds something, so machines without it still run the rest. I prefer checking the magic over comparing whole files, because it shows the real encoder wrote the target without tying the test to exact encoder output.

The link case writes "old" into a target, points a relative symlink at it, and writes through the link. The test then checks that the link is still a link, that the target starts with the magic, and that the directory holds exactly two entries, so no temporary file is left. The long-name case uses a name of 250 characters in total, extension included, and expects the directory to contain that one name afterwards. If the temporary name is derived by appending to this name, that is where it would break.

The FIFO case is the tricky one. The write must not block, so I open the read end first with O_NONBLOCK. That way the writer's open succeeds, and I raise the pipe buffer with F_SETPIPE_SZ to 1 << 20 so a whole PNG or short GIF fits without anyone reading at the same time. I then read everything back with a small non-blocking drain helper, compare the first bytes to the magic, and check that the path is still a FIFO. MKV is skipped here because a video is too large to sit whole in a pipe. This needs the fcntl.h and functional includes.

The launcher tests probably need the same drain helper for their own link and FIFO capture checks. The usage text should also tell users the rule: a file is replaced whole or not at all, a link is followed and stays a link, and a FIFO or a device is written in place.